Loading into an Oracle table whose identity column is GENERATED ALWAYS fails when that column is mapped: Oracle refuses any outside value for it (ORA-32795), so the run breaks on the database's error instead of a clear one. The run should stop up front, before any statement is sent, with a message that names the column and the table and explains why. If the column is left out of the field map, the load should go ahead normally, since the database fills the column itself.

The table structure now records destination facts when the dictionary supplies them, including AlwaysIdentityColumns: the columns whose identity generation reads as ALWAYS. On the SQL side, TSqlCreator uses this only for PostgreSQL. There, OverridesSystemValue adds "overriding system value" to the insert head and to the insert branch of the upsert. Oracle has no such override for a GENERATED ALWAYS identity, so the same mapping can only end in ORA-32795. Left alone, the Oracle writer probably sends its insert and fails on the first row, with the database's terse error.

I want the Oracle row-by-row writer to check in BeforeWork whether any mapped field name is in AlwaysIdentityColumns. If one is, it throws before it sends anything. The message opens with "The columns" and the quoted column names, then the qualified table, then the ORA code, so the user sees which mapping to change. I rule out quietly dropping the column from the insert, because that would discard the source's values without telling anyone. I also rule out altering the column to BY DEFAULT, because that would change the user's schema. Only mapped columns count: an always-identity column that is absent from FieldNames must not block the load, since Oracle fills it on its own.

The test pins down three things, using a destination whose AlwaysIdentityColumns holds ID. First, BeforeWork throws, and the message starts with the expected text, naming "ID" and "SCOTT"."T". Second, the count of sent statements is the same after the failure as before it. Third, once FieldNames is narrowed to NAME, a full run of BeforeWork, StartRecord, SetValue, Write and AfterWork sends exactly one insert whose column list is only NAME.